The query-to-table session test only maps all four query columns, by the same names and in the same order as the select list. So it never checks what happens when only some query columns are mapped, or when they are mapped in a different order. I want the test to prove that such a session loads the right values into the right columns and leaves the unmapped destination column empty.

Today QueryToTable maps every name in kColumns onto S_QUERY. The query selects Id, Name, Price and Made from Items where Id is greater than 10. The test compares the destination rows with the source rows from the eleventh one on. With a full mapping in select order, a reader that passed every column by position would pass just as well as one that honours the map. So the test cannot tell whether the query reader exposes only the mapped columns, in map order, and matches them by name. I will map three columns, Made, Id and Price, out of the select order and leave Name out. I will add a comment saying the reader shows only those columns, in map order.

The expected rows are still SourceRows(...).mid(10), but with the second field (Name) cleared in each row. That relies on two things I should confirm in the helper: DestRows probably returns the table's columns in Id, Name, Price, Made order, and it renders an unloaded value as an empty string. The run should still succeed with TotalConverted at 20, because dropping a column does not change the row count. The SQL round-trip check with its \r\n line endings stays as it is. The Struct Only load type being stored as 4 is separate work elsewhere. This test keeps Append.